A few source lines in the ABI layout checks run past the project's line-length limit, chiefly the CHECK_FIELD macro and the static_assert on DllGetPluginObject's type. Related test code and the test plug-in have the same problem. Long lines are hard to read in side-by-side review and trip the formatter's checks. The wanted outcome is that these lines fit the limit with the checks' meaning unchanged.

The file pins the plug-in ABI at compile time. CHECK_SIZE and CHECK_FIELD compare sizeof and offsetof against bits(on32, on64), and a static_assert checks that DllGetPluginObjectFunction is a __stdcall pointer taking IPluginDllObject**. Two lines are too long: the CHECK_FIELD definition and that static_assert. The fix is purely layout. I continue the macro with a backslash and move its body to an indented second line. For the static_assert I break after the condition and align the message string under it. I don't shorten the message strings, because the text "offset of S::field" and "type of DllGetPluginObject" is what a failing build reports.

The one edge case is the macro continuation. The backslash must be the last character on its line, with nothing after it, or the definition ends early. The same wrapping is needed in the companion sources: a test expectation string split by adjacent literal concatenation, and a one-line override expanded into a body. No new test is needed. Compiling on both the 32-bit and 64-bit targets already proves every assertion still holds.